The GUI test files for recording each carry their own private copy of the same two helpers. One prepares a local "Zova Live" station with the recorder's settings and puts the window at the top left. The other takes a whole-screen shot when ZOVALIS_TEST_SHOTS is set. The copies are identical word for word, but one has lost the comment that explains where the playlist window ends up. Any fix to them has to be made in every copy. The station setup and the screenshot should live once, in the shared program test harness, and every test that records should use them.

In this file, an anonymous namespace defines PrepareStation and Shoot as free functions. PrepareStation writes the local station "Zova Live" and creates the record directory. It then sets RecordDir, RecordEncoder, CutByTitle, Top and Left in the config file and resets faceOrigin to {0, 0}. Shoot reads ZOVALIS_TEST_SHOTS and, when it is set, runs import to capture the root window. The record-by-title tests and the clean-tracks test call both. The other record test file carries the same pair, and the plan test file has its own Shoot. So there are three copies of Shoot and two of PrepareStation, and they already differ, since only one keeps the comment about the playlist window sitting at (0, 241).

Both helpers only touch ProgramHarness state: WriteLocalStation, home, faceOrigin and Run. That makes them natural members of the harness. I'm adding PrepareRecordingStation and a const Shoot to ProgramHarness, carrying the comment about the playlist window over into the member's description. The rename is deliberate. "PrepareStation" on the harness would be vague, and the plan tests already have a local Prepare that deliberately leaves the station not playing at start. The new name says this setup is for recording.

The awkward part is ASSERT_TRUE inside the old helper. GoogleTest's fatal assertions only return from the function they appear in. A failed WriteLocalStation therefore ended PrepareStation, but the test went on and launched the program with a half-written setup. A harness member shouldn't depend on gtest macros anyway, so the member returns bool and returns false when the station can't be written. Each caller wraps it in ASSERT_TRUE, which now really stops the test at the right point. This is a small fix to the tests' behaviour, not just a move. Shoot stays void and const, because a missing screenshot is never a failure.

At every call site in this file, PrepareStation(h, ...) becomes ASSERT_TRUE(h.PrepareRecordingStation(...)) and Shoot(h, name) becomes h.Shoot(name). The clean-tracks test keeps writing its own CleanDropPartial settings right after preparing. That still works, because the member closes its QSettings before returning, just as the old helper's local QSettings went out of scope. The other record file and the plan file get the same treatment. The local copies go away there too, and each caller switches to the members. I'll also check whether any of these files still need their QDir and QSettings includes once the helpers are gone. This file still uses QSettings directly.

No new test is needed. The existing GUI tests exercise both members on every run: station setup, recording and cutting, and screenshots when ZOVALIS_TEST_SHOTS is set. What matters is that they still pass unchanged. They should produce the same screenshot names under the shots directory, and a broken station write should now stop the test before launch instead of after.